The external form preview window always opens at a fixed 696×480 size, centred on the primary screen. It ignores whatever geometry the form entry or the caller intends, including on multi-monitor setups. The preview should come up with the geometry chosen for the form being previewed. Separately, reloading the additional pages should clear and refill the tree in a single, tidy pass.

Right now the TfrmExtFormPreview constructor sizes itself. If QGuiApplication::primaryScreen() returns a screen, it builds a 696×480 rectangle, centres it on that screen's available geometry and calls setGeometry. Otherwise it just resizes to 696×480. Because this runs at construction, it fixes a default that has nothing to do with the form being shown. Whoever opens the preview probably knows the intended size from the TExtFormInfo entry, much as ExtFormPreviewFlags derives window flags from it. So I'm taking geometry out of the constructor and letting the creating code decide it. I still need to check that every place that constructs the preview now sets a geometry. Otherwise the window falls back to Qt's default sizing, and that also covers the case where no screen is available. A test should confirm that a freshly opened preview matches the entry's geometry and is not pinned to 696×480.

In TfrmExtFiles::LoadAdditionalPages, the tree is cleared inside its own blockSignals(true)/blockSignals(false) pair before the file is read. A second blocked section comes later for repopulating. I'm moving the clear() into that later block. The tree is then emptied right before the new items are added, with signals blocked once instead of toggled twice. The items' UserRole index into FEntries still follows the order of the rebuilt list.